Dialog outcomes are passed around through a shared global string on the module state, M.dialogResult, which holds "OK" or "Cancel" and is compared by its text. Any dialog can overwrite it, a typo in a literal fails silently, and callers have to read a global after a call instead of getting an answer from the call. The card design dialog and the field editor should report whether the user confirmed or cancelled directly to their callers. The design dialog's behaviour must stay the same: cancelling still restores the design as it was when the dialog opened.

At present, DesignForm's YesBut_Click sets M.dialogResult to "OK". FieldForm's cancel lambda sets it to "Cancel". DesignCards sets "Cancel" when there is no dbPath or the design has been cleared, then returns early. ModalDialog returns a QString that callers compare against QLatin1String("OK"). FieldForm::EditField returns that string, and EditFieldBut_Click compares it again. Other code, such as AddCard, reads M.dialogResult after OpenCardEditor. So the result travels through shared state and is matched by string.

I'll have ModalDialog return a DialogResult enum. Each dialog records its outcome in its own result_ member: OK in YesBut_Click, Cancel in the FieldForm cancel handler. The answer then belongs to the dialog that produced it, and comparisons become enum comparisons the compiler checks. EditField returns DialogResult as well. DesignCards compares the ModalDialog return with DialogResult::OK and calls before.restore() on anything else. EditFieldBut_Click likewise only updates the field row on OK. Keeping a global and switching it to an enum would fix the string comparisons. It would still let one dialog clobber another's answer, so I'm dropping the global entirely.

In DesignCards, the early return on an empty dbPath or cleared design no longer needs to write "Cancel". The function is void, and the early exit stays. I still need to check whether any caller of DesignCards read M.dialogResult afterwards to learn about that case. If one did, it now needs another signal. Also, result_ has to start as something other than OK each time the dialog is opened. Otherwise a stale OK from an earlier run could make a close-box or Escape look like confirmation. That reset probably lives in ZDialog's ModalDialog and needs a look.

Removing dialogResult from SharedState means every other reader changes too. AddCard now uses the boolean return of OpenCardEditor. The graph test stops asserting that dialogResult is empty. I'll also search the rest of the project for remaining uses of the field.

Tests should pin down four things. Cancelling the design dialog restores the prior design. OK on the field editor writes the name, type and list to M, while Cancel leaves them untouched. EditField's return value matches the button pressed. Closing a dialog with Escape or the close box after an earlier OK does not count as OK.